The program that takes the documentation screenshots walks through the main window, the device tools and the database windows, but it has no pictures of the registry editor. Until now the editor was switched off in the main window, so there was nothing to capture. It now opens from the "Registry Editor" command, and the documentation needs matching images. These should show the editor open on a real key of the demo device, the edit dialog for each common kind of value, the read-only notice, the delete confirmation and the find dialog. The images should also keep up with the look of the editor as it changes.

Today main runs the about box, then DeviceTools, then DatabaseWindows. Each step opens a window, waits with Await where data has to arrive, and writes an image through Save under a fixed name. The registry editor used to be a disabled action whose tooltip said it was not part of this version yet. The main window now installs a handler for Command::RegistryEditor that creates the editor on first use and toggles it, and registryEditor() exposes it. That gives me a way in, and it belongs right after DeviceTools.

I open the editor by triggering the action rather than constructing a CRegistryEditor myself, so the picture comes from the same path a user takes. If registryEditor() is still null I call Save with nullptr under the editor's name and return. That probably marks the shot as missing rather than crashing the run, though I should check what Save does with null. Then I resize the editor to a steady size and navigate to HKEY_LOCAL_MACHINE\Software\Quorvane. I wait until the model is no longer busy and its values table has more than one row, so the shot is not an empty or half-loaded list.

I build the edit dialogs directly against the editor's model instead of picking rows in the list, one each for REG_SZ, REG_DWORD, REG_MULTI_SZ and REG_BINARY. The string data is UTF-16LE with embedded nulls, so each QByteArray needs an explicit length; otherwise it would stop at the first zero byte. The multi-string needs its closing double terminator, and the binary value should be long enough to wrap over more than one row. I pass false for the dialog's flag, whose exact meaning I should confirm in CRegistryEditDialog, and name the values Status, Cancel, Lines and Font. For the read-only dialog I click its "howButton" first, so the image shows the expanded explanation. The delete confirmation gets a count of 3 so the plural wording appears. The find dialog is built on editor->finder().

I delete every dialog right after its shot so none of them lingers behind later windows. At the end I hide the editor instead of triggering the action again, so nothing depends on the toggle state. The shell test already pins down that the action is enabled, that a first trigger shows a window titled "Registry editor", and that a second trigger hides it. For this program, the check is that a full run produces all the new image names and still reaches the database windows afterwards.